Two tests that send a signal to the running window each spell out the same few steps. They wait up to kClosedWithinMs for the window to end. If it has not ended, they kill it and wait for it to go. Only then do they fail the test. Maintaining the same cleanup twice invites drift: if one copy ever loses the kill, a failing test can leave a stray window process behind. I want this one behaviour written once and shared by both tests, with nothing else about the tests changing.

Today both DuringARunAbortsTheRequestAndSavesAsExitDoes and QuestionOpenBeforeTheLoopIsDeclinedAndTheInputsSaved do the same thing after Signal succeeds. They call waitForFinished(kClosedWithinMs) and keep the result. On false they call kill() and then a plain waitForFinished(). Only after that do they assert on the saved result with the message "still open after the signal". The order matters: the cleanup has to run before ASSERT_TRUE, because a failed ASSERT returns at once and would otherwise leave the process running.

I will put this into a small free function next to Signal. It takes the QProcess by non-const reference, because it may kill the process. It returns whether the window ended in time. Each call site then shrinks to one ASSERT_TRUE around it, keeping the same failure message.

I keep the helper a plain bool so gtest still reports the failure at the test line, with each test's own message. I considered a gtest assertion helper or a RAII guard, but both change where failures surface, and neither adds anything here. The later checks on exitStatus, exitCode and the saved files still read from the same QProcess after the call, so they behave as before. A killed window never reaches them, because the assert stops the test first. There is no new behaviour to pin down. The two existing tests passing unchanged is the check, and the helper's comment should state the kill-on-timeout promise.